When the account folder of a flavor cannot be listed for some reason other than being missing or unreadable by the user (an I/O error, for example), finding the saved-variables files treats it as if there were no accounts there. That silently drops files. The search should report such a failure, so that no upload acts on an incomplete list of files.

Today find_saved_variables calls list_folder on each flavor's WTF/Account folder and skips the flavor whenever the result is empty. list_folder collapses every error into nullopt, and it also stops quietly if iteration fails partway. So a machine-level failure looks the same as "no account folder", and the caller can't tell that the list of files is incomplete. The underlying listing now separates the two cases. A folder that cannot be listed by this user (missing, not a folder, no access, and the like) is still an empty optional. Any other failure, except the folder being removed while it is listed (which keeps what was read), comes back as an error carrying the path.

I'm making find_saved_variables return base::Result and propagate the listing error immediately. A missing account folder still just skips the flavor, which is what the existing skip test covers. Callers need to change: search_game probably records the error as listing_error, and the tests now call .value(). A useful test would make the listing fail with an error outside the "cannot be listed" set and check that the result is an error rather than a short list.